The batch benchmark measures lumo-cli calc, plan and apportion only when writing .xlsx. Its figures therefore always include the workbook writer. They cannot show how much of a run goes to reading and computing, and how much goes to producing the output file. Work is under way on the CSV writer and on skipping process texts. The benchmark should also time the common runs with .csv output, so the cost of the workbook writer can be told apart from the rest.

Today the benchmark builds one output path, out.xlsx, in the temporary directory. The case table runs calc with and without --no-process, plan balanced over 12 months, and apportion, all against that path. Each run prints its exit status, wall time, peak memory and the LUMO_BATCH_TIMINGS split. Because every case writes a workbook, the write share always includes the xlsx writer. I want the same input sent to a .csv file too, so the two can be compared side by side.

My plan is to add a second path, out.csv, next to the xlsx one. I'll append three cases that mirror the first three (calc --no-process, calc, plan balanced 12) but write to the csv path. I'll skip apportion: its rows never carry a process text now, so a csv version adds little. Keeping the csv cases as separate rows in the same table means runCli, the error file and the print loop stay as they are. The longest new name, "plan balanced 12 csv", is 20 characters, so I'll widen the name column from 22 to 24 to leave room beside the existing names. The header comment should say the extra runs exist and why: to leave the workbook writer out of the figures. The benchmark stays report-only. It asserts nothing, so there is no test to add here. The correctness of the CSV bytes is pinned by the sheet CSV unit tests.